Tearing down a plugin instance that adopted a host frame set has its own copy of the rule for buffers shared between the host's records. The processing code already has a rule for the same case, but it is a private helper that teardown cannot reach. The two can drift apart, and a drift means a shared pixel buffer is freed twice or not at all. Teardown should follow exactly the same rule as processing: every shared buffer is freed once, and only after no other record still names it.

Today `deinstantiate` collects all inputs and outputs of `p->fMulti` into one array. For each record, it first clears, in every later distinct record, any `data` or `auxData` pointer that matches this record's buffers, and then calls `releaseFrameRecord` on it. So the first holder frees a shared buffer and the later ones forget it. The processing file has a static `leaveSharedBuffers(m, record, keepsData)` that works the other way round. A record drops its own pointers to buffers that another record in the set still names, optionally keeping its own `data`, so the last holder frees the buffer. Both free each buffer once, but they are two pieces of code with opposite orderings for one invariant.

I'll move `leaveSharedBuffers` out of the processing file and declare it in the header next to `releaseFrameRecord`. Then teardown just loops over each slot's input and output, calls it with `keepsData` false, and releases. This relies on the record structures staying readable after their buffers are released, which the existing comment says holds, since the host owns the structures. A record that was already released still sits in the set, but it no longer names the shared buffer, so the record that still holds it frees it. A record listed as both input and output is skipped against itself and is released twice, as it is now. That is probably harmless only if `releaseFrameRecord` nulls what it frees, and that still needs a look. The processing file also drops its `<initializer_list>` include, so that needs to compile cleanly without it.

A test should build a host set in three cases: an input and an output sharing `data`, one record's `data` being another's `auxData`, and one record shared by two slots. It should then check under a counting allocator or ASan that every buffer is freed exactly once on deinstantiate.